When a component text stream names a class that is not registered, the reader's error says only "Class TNope not found", with no location. Other read errors already report the line number. This one should report it too, so users can find the bad object declaration in larger files.

The ErrorsNameTheProblem cases check each reader failure against an expected message, either exact or a prefix when the message ends with '*'. Property errors already carry "on line 2". The unknown-class case expects just "Class TNope not found", so the class-lookup failure probably comes from the object-header parsing path, which does not attach the line. That path still needs a look. I want the line of the "object X: TNope" header appended in the same " on line N" form the property errors use. I am not wrapping it in the full "Error reading Root: ..." prefix, because no property is involved.

The line should be the one the object header sits on, which is line 2 here, and not wherever the lexer has advanced to when the lookup fails. If the lookup runs after the following tokens are read, the number could drift to line 3. The test should pin the exact string "Class TNope not found on line 2", with no '*', so both the wording and the line number are fixed.